The tray journey test for a question left open while the window is minimised carries its own copy of the "minimise, then come back through the task bar and through a later start" routine, while nearby tray tests share theirs. It also never checks that the file the run was working on is still open after the window returns. I want this test to go through the same minimise-and-return steps as the other tray checks, and to confirm that the run's file is still listed once the window is back. That way a regression that quietly drops the queued file is caught.

AQuestionOpenWhenTheWindowIsMinimisedStaysInReach opens one clip, switches "Minimize to tray" on, and starts a conversion. The output holiday_New.mp4 already exists, so a real QMessageBox asks about replacing it. Inside the dialog callback the test runs its own two-round loop. Each round minimises by the title bar and expects the window to stay visible instead of hiding in the tray. It takes a shot, then comes back either through ClickInTaskBar or through StartTheProgramAgain. Finally it waits until both the window and the box are in view and checks that the box is still the active modal widget. After both rounds it cancels the box and waits for the conversion to stop.

That loop is essentially the minimise-and-return routine other tray checks need, and keeping a private copy here means the two can drift apart. The loop also never looks at the queue, so the window could come back with the question showing but the run's file gone, and the test would still pass. I want the test to call the shared routine and hand it a check to run once the window is back. That check asserts ProfileManager()->Items().size() is still 1, with a message saying the run's file was closed. The screenshot of the box, realBoxes.End(), the Cancel click and the 60000 ms wait for IsConverting to turn false all stay as they are.

The file is laid out as an anonymous namespace with helpers like LeaveTheTray, then these two TEST bodies, then a second anonymous namespace with VisibleWindowsOf, ExpectInTheTrayOnceAnswered and the rest. The shared routine, MinimiseAndComeBack, belongs with those later helpers, probably because it leans on them, and a test placed before it would not compile. I could forward-declare it or pull it up above the tests. But the simpler fix is to move both tray tests below the point where the helpers' namespace closes, and drop the "} // namespace" / "namespace {" pair that split the helpers in two. Then all helpers sit in one block and the tests follow it.

WithTheTrayGoneTheWindowWaitsInTheTaskBar moves along with the other test without any change. It only ever lived between the two namespace blocks because of where the first test sat, and keeping the two tray tests together reads better than leaving one behind. Its steps stay the same: end the tray, minimise, expect a visible minimised window, bring it back through the task bar, start the tray, minimise into it, end the tray and expect the window back in the task bar.

I need to check that the shared routine really covers what the old loop asserted: the window stays visible when minimised with a modal open, comes back by both the task bar and a later start, both widgets end up in view within the 5000 ms wait, and the box stays the active modal widget. If it drops any of these, the question test gets weaker, so I need to read it before relying on it. The callback has to run after each return, not only after the last one, so that a file lost on either path gets caught. Moving the tests also must not change any helper, because gtest registration does not depend on where in the file a test sits.

What the test pins down after this: with the tray option on and a replace question open, minimising never sends the window to the tray. Both ways back restore the window and its question, with the question still modal. And the one queued file is still in the profile manager each time the window is back, before the user cancels.